Every managed-resource record rebuilds the same service-point-and-application text for each full name and dotted path it writes, so building many records spends time repeating that work. It should be cheaper, with identical output, and names must still follow whichever service point the agent was last started with.

Right now buildFullName writes "2.9.3.2.7.4=", then servicePointName, then ",2.999.1.0.0.3519=", then applicationName and ",2.999.1.0.0.2216=" before the name, every time it is called. The path builders in KorvalentGroupAggMRO, realSystemMRO and KVAPPLICATIONMRO each write servicePointName '.' applicationName '.' by hand. Only networkName is cached today, and it is rebuilt in both the constructor and agentStarted. I will hold both leading texts as std::string members, namePrefix and pathPrefix, and build them only when the service point changes. Putting that in one setServicePoint, called from the constructor with "" and from agentStarted, keeps servicePointName, both prefixes and networkName in step. I considered caching only per name, but the prefix is what every call shares.

Order matters here. applicationName must be copied before the constructor calls setServicePoint, and the prefixes must exist before networkName is rebuilt. A null service point still goes through orEmpty. buildFullName still writes through the TextWriter, so overlong names are still reported when they pass ZAV_MRO_NAME_MAX. A test should call agentFinished, then start again with a new service point. It should then check the full name, the Network parent link and the 0C24 path all carry the new point.